The file change watcher keeps its own private way of reading a file's modification time: its own time struct, its own open-and-stat retry loop, and its own pause between attempts. The project already has a shared notion of a file's write time, so the watcher duplicates that logic and may disagree with the rest of the code about when a file changed. The watcher should use the project's common write-time facility, keeping its current retry count. Files should still be rejected when they cannot be read at add time, and dropped when they vanish during a scan.

Right now the watcher nests a FileTime struct holding seconds and nanoseconds with its own operator==. A static ReadFileTime opens the path non-blocking, calls fstat, and copies st_mtim. It tries up to kTimeReadAttempts times and sleeps kTimeReadPauseMs between tries. AddFile calls it once to get a baseline and returns false if it fails. ScanFolder calls it for each watched file, erases any entry it cannot read, and records a Change when the time differs from the stored one. This is a second, Linux-only copy of "get the write time with retries." It does not match the shared helper in PathHelpers.h, so the watcher's idea of a timestamp can drift from what other code uses.

I will include PathHelpers.h in the header and remove the nested struct and the ReadFileTime declaration. WatchedFile::time becomes the shared FileTime, initialized to 0. In the source, AddFile and ScanFolder call GetFileWriteTime(path, time, kTimeReadAttempts) in place of the private reader, and the comparison becomes a plain !=. Passing kTimeReadAttempts keeps the same number of tries at both call sites. The pause constant and the fcntl.h and sys/stat.h includes are no longer needed. The helper probably handles its own wait between attempts, but that still needs a look. SleepMs stays because the failed-wait pause still uses it. I am not wrapping the helper in a local adapter, because that would keep two notions of time alive, and removing the second one is the goal.

The precision of the shared FileTime needs checking. The old code compared nanoseconds. If the helper's value is coarser, two writes close together could look identical and a change would be missed. I also need to confirm how the helper treats a path that exists but cannot be read. Both AddFile and ScanFolder treat failure as "gone", so a read that fails for some other reason would silently drop a watched file. Callers and tests that relied on the old struct's field names need updating too.

Tests should cover these cases: adding a file that does not exist returns false; rewriting a watched file reports exactly one change for that folder key and name; a scan over untouched files reports nothing; deleting a watched file removes it, so GetFileCount drops.